Measuring text that is not plain ASCII is slow. Only runs of ASCII characters get the quick per-character treatment. Cyrillic, Greek, CJK and accented Latin text, and even a lone ASCII letter that is followed by something else, all go through the full cluster machinery one character at a time, although almost every character there is a cluster on its own. Such text should be measured about as cheaply as ASCII. Widths, heights, ascents and cluster kinds must come out exactly as they do today. Combining marks, joined sequences, control characters and format changes must still be handled correctly.

Today `measureText` has one fast case. When the current byte is ASCII and `asciiAt(i + 1)` holds, it calls `setMetric` with `measure(code, attrs[i])` and moves on by one byte. Anything else falls through to the general path. That path fills `kinds` if it is empty and then works cluster by cluster. For ordinary non-Latin prose this means paying full segmentation cost for characters that never join anything. I want a step before the general path that takes a run of such characters in one pass and returns where the run ends. When it returns the same position it was given, the existing code handles that spot unchanged.

The step looks up the format once at `attrs[from]`: whether it is hidden, its `metricsFor` font, and height and ascent clamped to 16 bits. It then walks code points. ASCII bytes are decoded inline and others through `DecodeUtf8At`. It continues while the code point is at least 0x20 and its `properties` lack `Joins`. Before committing a character it decodes the next one. If the next one joins and `NextGraphemeBoundary(text, k)` is not the next position, the current character carries a mark or opens a joined sequence, so I stop and leave it to the general path. A joining neighbour whose grapheme boundary still falls at the next position is not a reason to stop. The walk also stops at the end of the text or when `sameRun` fails, so one font's metrics never leak across a format change.

Width comes from `font.widths` for ASCII, from `widthOf` otherwise, and is zero when hidden. `kinds` stays empty until the first non-ASCII character, which keeps pure-ASCII text allocation-free, and is then filled with `ClusterKind::Start` for the whole text. Each lead position gets `Start`, plus `Ideograph` when the property bit is set. Trailing UTF-8 bytes get width zero, the same height and ascent, and kind 0. That indexing into `kinds` is only valid because a multi-byte character always triggers the fill first. The decoded following character is carried into the next iteration so nothing is decoded twice. The header also needs the new private declaration.

Tests should check that the results match the general path on mixed text: Cyrillic, CJK with the ideograph bit, a base letter followed by a combining mark, an emoji ZWJ sequence, embedded control characters, a format change in the middle of a run, and hidden text measuring as zero. They should also check that pure ASCII input still leaves `kinds` empty.